The serial-port link test file opens with a file-level helper that turns the simulator's sent-token log into its last n entries, and only one test uses it. Readers have to jump to the top of the file to see what that test checks. Keep the check readable in place, without changing what it asserts.

Today `lastSent` sits in an anonymous namespace near the file's includes. It walks `sim->log(zorSimulator::tokenSent)`, trims each event's data, and returns the tail of that list sized to n. Its one caller compares the tokens the program took against `lastSent(sim, taken.size())`. A helper with a single caller, far from the only assertion that uses it, costs more in indirection than it saves. So I'd rather put the loop inside the test body, with a short comment saying these are the tokens the instrument sent whole. That explanation currently lives on the helper.

The behaviour has to stay identical: the same log filter, the same `trimmed()` on each entry, and the same `mid(size - taken.size())` tail. The assertion should still match the last `taken.size()` sent tokens after `link.replies` reaches 2. If more tokens were taken than sent, the negative start index behaves exactly as it did inside the helper, so nothing new needs handling. Once the anonymous namespace is gone, nothing else in the file should refer to `lastSent`. That is worth a quick search, along with rerunning this test to confirm it still passes.